Today the performance benchmark only times each figure on one reference farm (3,000 cows, 10 years of cases) and prints the median against its budget. A farm's history only grows, though, so we cannot tell whether the figures about a single day or month slow down as years of cases pile up. We also have no view of how a much larger herd behaves. The benchmark should show whether day and month figures stay flat as history doubles. Optionally, it should also show the cost on a very large farm, including the memory a ten-year history takes.

Right now the benchmark builds one demo farm from the options (3,000 cows and 10 years by default, or the cow count and years given as the first two arguments). It then prints a median for each figure beside its budget and stops. That says nothing about scaling. The recent work in the queries narrows what they read. Export now takes only the cases still in force from `desde`. `conHistorial` can restrict vHistorial to a chosen set of cases. The report uses a shared `AlcanceMaximo`. The claim behind all of it is that a day's or a month's work should not depend on how many years of history sit behind it, and the benchmark should check that claim directly.

The most direct test is to build the same farm again with twice the years, run the same day and month figures on both, and print the two medians and their ratio. A ratio close to one is the property I want. A ratio close to two would mean some query still scans the whole history. I prefer this to setting absolute budgets on a bigger farm. Timings change from machine to machine, but a ratio between two farms on the same machine is much harder to misread. I keep the farm's construction in a small holder that owns its temporary directory and an open Database, and also records the case count and build time. The file `ubrenova.db` is created, filled with LlenarTamboDemo, closed, and then reopened with `SiFalta::Fallar`, the same way the existing main does it. If creation fails, the holder returns null and main exits with 1.

The figures should be one list built from a date, so the comparison and the large-farm run use exactly the same set. The list covers VacasEnTratamiento, NuevosCasos over 15 days, DescontarSanas, prevalence and incidence, the shift list from GenerarReporte, and a month of export, efficacy, history, consumption, cultures and diseases. The month runs from `fecha.addDays(-30)` to `fecha`. Each entry takes the Database and its Estado, because GenerarReporte needs the Estado, so each farm reads its own with LeerEstado.

There are some edge cases. When a custom cow count and years are passed, the run is someone's own experiment. The doubled farm would just add time there, so I return right after the usual table. The 20,000-cow farm takes about a minute more to build, so it only runs behind a `--grande` flag. I remove that flag from the arguments before the positional check, so it can sit anywhere on the command line. On that farm I print the day figures against a 100 ms budget. I also time a ten-year history against 1500 ms and 150 MB, reporting peak memory.

For peak memory, I read VmHWM from /proc/self/status and then write "5" to /proc/self/clear_refs, which resets the high-water mark. Each reading is then the peak since the previous call. I call it once before the timed history to clear earlier peaks, and once after to read the history's own peak. On systems without those files it gives 0, which I describe as unknown rather than as a failure. This needs QFile and memory for unique_ptr.

For the output, I flush after each row of the comparison so long runs show progress. The doubled-history rows should print a ratio near 1.00 for every figure. A figure that reads the full history would show up at once as roughly 2. The header comment should describe the new sections and the flag so the printout is self-explanatory.